The translator test calls translate through the `qApp` instance macro, even though `translate` is a static member of QCoreApplication. Static analysis flags this, and it reads as if an application instance were needed. The test should use the static form and still check the same English and Danish results.

The test builds a LocalizationManager for "en-US", registers it as shared, and installs an AppTranslator. It then checks that translating "Results" in the "Vexlo" context gives "Results", then "Resultater" after switching to Danish, then "Results" again after switching back to English. Each of these three checks currently goes through `qApp->translate`. Because `translate` is static on QCoreApplication, going through the instance pointer works only by accident of syntax. It also hides the fact that the lookup uses the globally installed translators and not the object.

I'll call `QCoreApplication::translate` directly at all three sites. The arguments and expected strings stay the same, as does the `localized()` check. Behaviour should be identical, so the test still pins down that language switches take effect immediately through the installed translator. The same `qApp->translate` pattern may appear elsewhere in the project and is worth a look, but this test only needs these three calls changed.